Some of our image test sources no longer match the project's formatting style. In the test that decodes sample bitmaps and compares them with reference PPM files, a few statements run past the line-length limit: the pixel read in ReadPpm, the failure message for a mismatched pixel, and the list of samples passed to the parameterised suite. Please reformat these files to the style so that running the formatter over them leaves nothing to change. Nothing in the tests should behave differently. That keeps reviews free of formatting noise and lets a format check pass.

ReadPpm reads the header, sizes the buffer to width × height × 3, and reads the pixels in one long `pixels` expression. DecodeLikeTheTool reports at most five mismatched pixels. Each report goes through a single ADD_FAILURE stream that prints the coordinates, then std::hex, the decoded colour from PixelColour, and the expected DibRgb. INSTANTIATE_TEST_SUITE_P lists the samples in a compact block that is packed differently from how the formatter packs it. A lambda names each test from `sample.param.name`. All three spots are longer than, or laid out differently from, what the configured style produces. That is the only problem. The logic is fine.

I will rewrap exactly as the formatter would. I will not shorten the lines by hand, for example by caching PixelColour in a local, pulling the sample list into a named array, or renaming things. Those edits would change the code rather than its layout, and a later run of the formatter could still disagree with them. Breaking `pixels` after the `=`, splitting the stream at `<<` boundaries, and aligning the suite's arguments under the opening parenthesis changes only whitespace.

Three details need care. The failure stream must keep std::hex ahead of both colours and keep the same pieces of text, so the messages read the same as before. The sample list must keep all twelve entries in the same order with the same bit depths, from pil_1bit through gen_rle8_delta. The lambda must still return the plain name, so the generated test names, and any filters that use them, stay the same. The other test files in this group need the same treatment: the selection-mask, GDI-bridge and dib_ops tests have long loops, assertions and signatures to wrap. Their own headers also move from the top of the file into the project include group beside image_test_support.h, which is how the include ordering sorts them. One trailing comment in the stretch-copy test needs its spacing adjusted as well.

No new test is needed. The existing suite should build and give the same results, with the same twelve parameter instances under the same names. Running the formatter over these files afterwards should produce no further changes. That second check is the one that confirms the work is complete.